When two MPEG audio files are joined end to end and the second is a different kind of stream (another MPEG version, layer, sample rate or channel count), the frame index treats the second file's frames as damage. It skips them, flags lost audio and restarts decoding, and the estimated length counts bytes that are not the first stream's. Instead, reading should stop cleanly where the other stream begins, and the index should say where that is and what kind of stream it is.

Several related problems should also be fixed:
- A frame whose CRC setting differs should not be treated as a foreign stream.
- An ID3v2 tag that sets the footer flag but has no footer should not be misread.
- Layer III frames whose bit reservoir points into frames that are missing should be reported as damaged.

Today `sameStream` compares version, layer, sample rate, channels and `protectedByCrc`. `resync` stops only at a tag or at a frame of the known stream that chains. The scan loop therefore treats any header of another kind as junk. It walks past it byte by byte, calls `damagedFrom` on the frame kept or dropped, and sets `restart`. For a second file joined on, the result is a wrongly damaged last frame and a restart. The rest of the file is scanned without finding anything, so the index looks badly damaged when the file is really just two streams. CRC protection is also part of the identity check, yet two joined LAME files can differ in it and still decode as one stream, so I am dropping that field from `sameStream`.

To tell a real second stream from a stray header, I will reuse the idea behind the frame-run check the scanner probably already has (`runAt`, frames of one stream following each other). A single foreign header is rare in random bytes, and a run of them is rarer still. I will add `otherStreamAt`, which accepts a header only where it is not of our stream and starts a run. The scan loop checks it at the current position and also at the `next` offset after skipped bytes. When it succeeds, the loop records `otherStream` (offset, layer, rate, channels) and breaks, rather than adding a later same-kind stream back in. Skipped bytes just before the other stream count as damage only when the frame before them was cut short (`ofStream && !kept`). `resync` and `tagAt` also need to treat such a run as a valid stopping point. Otherwise they would step over it, and a tag sitting between the two files would be rejected because what follows it is not of our stream.

The ID3v2 length currently adds 10 bytes whenever flag 0x10 is set. Some writers set that flag without writing a footer, which shifts us ten bytes into the first frame. I will split the parsing so that `id3v2HeadAndBody` returns only header plus body, and count the footer only when "3DI" actually follows it. The `tagLength` path can peek at the file for this, but the static `tagLengthOf` cannot, so its comment has to say the footer is not counted. The public `id3v2Length` currently takes a span. It will now take an fd and offset so it can read past the body. I will also add `afterId3v2Tags` for the reader's opening loop. That caller, which reads a 10-byte head itself, needs updating and should be checked.

For layer III, frames can be lost with no skipped bytes at all, for example when whole frames are cut out at a clean boundary. The side info's `main_data_begin` tells how far back a frame's main data starts. I will keep `dataBytes`, the audio-data bytes since the last restart, and `mainDataEnd`, the bit where the previous frame's main data ended. If the new frame's data would begin before that end, it overlaps, so frames are missing. I then mark damage and restart. At a restart `dataBytes` resets to zero and the check is skipped. Reading the side info needs the exact field widths for MPEG 1 versus 2 and 2.5, and for mono versus stereo. Private bits and scfsi differ, and the granule count is 2 versus 1. The `damagedFrom` lambda must be defined before `add` so that `add` can use it.

The describing code should estimate length only up to `otherStream->offset`, not up to the end of the file.

Tests should join a LAME MPEG-1 file with MPEG-2, MPEG-2.5, layer II and mono streams. They should check that every frame of the first stream is read, with the sample count ffmpeg gives for that stream alone, and that the notice reports the other stream's offset and kind. A same-kind stream after the other one must not be read. Unit coverage for the missing-footer tag and for dropped layer III frames would round this out.